Saving an image with TWAIN_WriteNativeToFilename can lock up or misbehave when the filename is empty and the save dialog opens. The image table stays locked while the file is written and while the dialog runs its event loop, so any image call a host makes from a window message during that time blocks. Calls re-entering from the dialog can also change session settings in the middle of the save. TWAIN_DisableParent changes a setting without the coordination the other setters use. Saving should leave the table free, and session changes made mid-dialog should be refused.

Today TWAIN_WriteNativeToFilename runs under guarded and does its work inside withDib, whose callback gets the Dib by reference. Probably withDib holds the image table's lock for as long as the callback runs, and here the callback is writeDibFile. That is slow for a large image. With a null or empty cFilename it is worse: writeDibFile is given the session's saveFormat as its format in that case. With an empty string it opens a save dialog, and that dialog pumps messages. A host window procedure that calls DIB_Width, DIB_FreeNative or anything else that touches the table then waits on a lock held by its own thread.

The fix is to stop borrowing the image under the lock. shareDib hands out a shared reference, so the table lock covers only the lookup. The Dib then stays alive even if the handle is freed while the write is under way. If shareDib finds nothing, I return kBadDib myself, as withDib's untouched rc did before. The format choice does not change: a non-empty filename picks the format from its extension through formatFromName, and otherwise the session setting applies. Settings are now atomics, so the conditional expression needs saveFormat.load() to give both branches the same type. The clipboard path in the image exports gets the same shareDib treatment, for the same reason.

Freeing the table lock is not the whole story. While the dialog is up, the call is really an operation inside the library, like an acquisition. A re-entrant TWAIN_SetSaveFormat or an acquisition started from the event loop should be refused, not run halfway through a save. So when cFilename is non-null and empty, the write runs under exclusive. If exclusive itself refuses the call, the fallback is kFileOpenError: by the intent in the comment, no file is opened, the result is -2 and the last error is 3. I still have to confirm that kFileOpenError and exclusive's refusal error match those numbers. A named file involves no dialog, so it stays under guarded with kBadDib, and one thread writing a file does not block another thread's work. A null pointer also takes the guarded path. I need to check whether writeDibFile prompts for a null name as well; if it does, that case needs the same care.

TWAIN_DisableParent wrote the setting directly with no guard at all, unlike TWAIN_SetHideUI and the other setters. Now that settings are only changed by calls holding the session, it goes through exclusive with fallback 0. The getters stay plain reads of the atomics. Renaming the local helper S() to session() and moving the include from acquire.h to workflows.h follow the header rename done elsewhere. I need to check that the other files that included acquire.h also move to the new header.

I considered keeping withDib and simply copying the Dib out before writing. That costs a full copy of every image just to save it. It also leaves open the question of what to do when the handle is freed during the dialog. A shared reference costs nothing per pixel and answers that question directly.

Tests should pin down these cases. While a save dialog is open, an image query on the same thread returns and does not block. A TWAIN_SetSaveFormat issued from inside the dialog is refused and leaves the format unchanged. An empty filename called while another exclusive call holds the session returns -2 with last error 3 and opens no file. An unknown handle still gives kBadDib on the named-file path. Freeing the handle during the dialog still lets the save finish. TWAIN_DisableParent is refused while the session is held and leaves TWAIN_GetDisableParent unchanged.